Today, when the TDS test server fails to start, fails to report its port, or prints an unexpected first line, the helper that starts it reports the failure straight into the test framework from inside the helper. That ties this helper to the test framework. Callers should get a plain false with a readable reason they can show in their own failure message.

Right now TdsServer::start launches /usr/bin/python3 with the server script, waits up to 10000 ms for it to start, then waits in 15000 ms steps for a line, and expects "LISTENING" followed by two more words. On each failure it calls QTest::qFail with __FILE__ and __LINE__ and returns false. So the helper needs QTest. It also registers the failure itself, so the caller's own QVERIFY would then be a second verdict, or a mismatched one, for the same problem. I'll keep a message in a member, m_error. I clear it at the top of start so an earlier failure doesn't leak into a later call, set it at each of the three failure points with the same wording, and drop the QTest include.

Callers then need a way to read the message. I'll add an errorString() accessor in the header; that needs a look. The fixture that calls QVERIFY(m_server->start(...)) becomes a QVERIFY2 that passes qPrintable(m_server->errorString()). A test should check that a failed start yields false with the matching text, and that a successful start leaves the string empty.